The slideshow caption's additional text is always shown literally. Users want it to be able to name the picture it sits on: its folder and the date it was taken, written as tokens such as %folder% and %date%, with %% giving a literal percent sign. This should only happen when caption tokens are switched on in the settings, so existing captions keep working unchanged. Reading the date must not slow down picture changes. The driver also needs to pass the new fill-mode and caption-outline settings through to the display component, because today they never reach it.

Today ComposeCaption builds the caption from the file name and extension and, when IncludeAdditionalText is set, puts AddtionalText in front of it verbatim. Nothing in it knows about the current file's folder or the date it was taken. ApplySettings copies settings such as StetchImage, AutoRotate and the background colour onto the display. It does not copy FillMode or CaptionOutline, even though the component now has both fields.

The folder is cheap to get from FCurrentFile. The date taken is the harder part, because pictureDateTaken probably has to open the file and read its metadata. ComposeCaption runs on the main loop inside ContinueTick, when a prepared picture is handed over. Reading the file there would add I/O at the exact moment the picture should appear. The look-ahead worker already sits off the main thread and decodes the same entry. So I want the date read in that same place. LookAhead gets a wantsDate flag and an optional dateTaken, plus a Prepare method that runs PreparePicture and, if needed, pictureDateTaken. Both the thread body and the fallback path (used when no thread can be created) call Prepare, so the two paths can't drift apart.

wantsDate is decided when the job starts, through CaptionShowsDate. That is true only when CaptionTokens and IncludeAdditionalText are both on and CaptionWantsDate finds a date token in the text. With that gate, shows without a date token do no extra reads. In ContinueTick I pass a pointer to job->dateTaken only when wantsDate is set. Otherwise I pass nullptr.

Not every caption comes through the look-ahead. ChooseNextPicture, the history paths and the existing tests call ComposeCaption directly. So ComposeCaption takes an optional pointer, defaulting to nullptr, and falls back to reading the date itself. That read happens lazily, inside the callback handed to ExpandCaptionTokens, so it only runs if the date is actually needed. A pointer to an optional lets me tell "not read yet" (null) apart from "read, but no date available" (an empty optional). If I passed a plain optional, a picture with no date would be read a second time. When a date exists it is formatted with formatDate using userLocale. When it is missing the token expands to an empty string. With CaptionTokens off, the text stays exactly as before, including the literal %date% and %%.

For the fill mode and outline, I copy both in ApplySettings next to the other display settings. That is all the driver has to do. How the component draws them is its own business.

The tests need to pin down a few things. One is a picture in a subfolder with a known file day. With tokens off the text must stay literal. With tokens on, %folder% becomes the folder name, %date% the formatted date, %% a single percent sign, and unknown tokens such as %other% must stay as they are. Both paths need checking: the tick that goes through the look-ahead, and ChooseNextPicture, which reads the date at composition. A second test should start the driver with FillMode 2 and CaptionOutline set, then with 0 and false, and check that the display carries each pair.